The backup functions return an Outcome, but nothing stops a caller from calling them and ignoring the result. A new caller could drop a failed backup without noticing. The compiler should flag any call that ignores the outcome. Callers that deliberately ignore it, because the progress lines already report it, should say so explicitly.

Each entry point in this header returns an Outcome: backupSharedTables, backupPrivateTables, backupFullLog, backupAudit and automaticBackup. The comments describe real results, such as a copy that fails or an audit that is trimmed only after a successful copy. Still, a plain call statement compiles silently and throws that result away. Marking every declaration [[nodiscard]] makes the compiler warn on such calls. That fits better than a comment or a review rule, because the check sits where the function is declared. The alternatives, an out-parameter or an exception, would change every caller for no gain.

Once the attribute is in place, every existing call has to be checked. The tables backup dialog callback in makeTablesBackupDialog ignores the result on purpose. The per-table lines "%-12s - OK" / "nelze kopírovat" and the messages already tell the user the outcome. There I cast the call to void and add a short comment saying so. Any other callers of backupFullLog, backupAudit or automaticBackup, such as the timer 9 path, still need a look: each should either use the Outcome or discard it explicitly. The one thing to confirm is that the project builds with the warning enabled and nothing new is flagged.